The conversion's handling of column default values and relation notes needs tidying, with one visible fix. Fields whose DEFAULT becomes an Access DefaultValue property are kept under a lowercased name and matched back to the table's fields afterwards. As a result they are applied in alphabetical order rather than in the table's field order. Relations that Access refuses, or that are made without enforced integrity, are reported through two separate, near-identical pieces of code. I want defaults applied in field order under the field's own name, and a single place that reports relations to both the summary and the datatype view. Nothing else should change.

Today `tableDefaults` stores each field's DefaultValue setting in `RunKeys::defaultSettings`, a `std::map` keyed by `asciiLower(field->name)`. `putTableProperties` then walks that map, finds the field again in `k.fields` with `sameName`, skips the entry if it is missing, and takes the field's real name back out. Two things follow from this. The settings come out ordered by the lowercased name, not by the table's column order. And the name is recovered with a lookup that can only repeat what `tableDefaults` already knew. Since `tableDefaults` has the field in hand, I'll store a vector of (field name, setting) pairs in the order the fields arrive. That means changing the member's type in the `RunKeys` header, and its comment now says "with the field's name".

With the real name stored, the second lookup in `k.fields` and the skip both go away. I'll match the entry against `planned` by plain equality of `column`, where the old code used `sameName`. That is only right if `keys::planProperties` fills `PlannedProperties::column` with the field's own name from `k.fields`. I believe it does, but I need to confirm it, because otherwise a caption and a default for the same column would end up in two planned entries. Table-level entries have an empty `column`, and a field name is never empty, so the two can't clash. Each field passes through `tableDefaults` once per table and the vector is cleared after use, so no field should get two entries.

While I'm in `putTableProperties`, I'll fix the loop over `propertiesOf`. The conditional mixes a temporary `std::vector<size_t>{}` with `of->second`, so the whole expression is a prvalue and the table's index vector is copied on every call. Making the empty case a function-local static lets both branches be lvalues, and the loop then binds by reference.

On relations, `putRelations` builds a `noteRelation` lambda, wraps it in a `std::function` called `RelationNote`, and passes it into `putRelation` only so that refused relations can be recorded. Meanwhile the tail of `putRelation` repeats the same datatype-row code for the unenforced case, with "not enforced" in place of "left out" and `relationsUnenforced` in place of `keysLeftOut`. I'll fold both into one member, `noteRelation(s, r, why, unenforced)`, that picks the summary list and the row text from the flag. The `RelationNote` alias goes, `putRelation` loses its parameter, and the header declarations change to match. The lambda wrote its row through a local `p` in `putRelations`, while the new member uses `s.p`. That is probably the same step function, but it deserves a check.

The control flow in `putRelation` stays the same. A refusal that is not an integrity violation on an enforced relation is noted as left out with `refusedReason`. An integrity violation triggers a retry without enforcement. If the retry succeeds, the relation is noted as unenforced with the "made without enforced integrity" text. If the retry is refused, it is noted as left out with the second description. If the retry fails without a refusal, nothing is noted.

Tests should cover all of these. For defaults, a table whose defaulted fields are out of alphabetical order should produce settings in column order. A field that has both a caption and a default should yield a single planned entry carrying both settings. For relations, I want one test for each of the four outcomes above, checking which summary list gets the note and whether the datatype row says "left out" or "not enforced".